The firmware tests exercise the IIC record walk by calling the internal parser and its private status codes directly, not through the public firmware check that callers use. That ties the tests to internals and leaves part of the public path untested: a file whose final record is cut partway through its Length, and a file that ends right after the final record's Length. I want these cases checked through the public check with its public result codes, and the tests that reach into the parser dropped, so the internals can change without breaking the suite.

Today the test file has two layers. The DownloadTest fixture writes a firmware file into a scratch directory and checks that malformed files come back from the public entry point with a VEK_FIRMWARE_* code, before any traffic reaches the simulated board. Below that, a RunWalk helper copies a file into a kMaxFwSize buffer padded with 0xFF and calls vek::ParseIicRecords directly. The IicWalk.AcceptedRecords and IicWalk.RefusalReasons tests then assert on vek::kIic* statuses, the image length and the firmware offset. So the suite depends on the parser's signature, its output parameters and its internal status enum.

I want the suite to depend only on what a user of the library sees. The parser is an implementation detail. Every refusal it can give should already surface as a public firmware code, and those codes are what matter. That makes the direct IicWalk tests the part to drop, but only after checking which of their cases the public tests do not already cover.

Two cases stand out. The first is a file whose final record is cut inside its Length: IicFile({{0x0000, {1}}}) shortened by four bytes. It is only in RefusalReasons, and it should still be refused as having no final record. I will add it to the table in MalformedFilesAreRefusedBeforeAnyTraffic, expecting VEK_FIRMWARE_NO_FINAL_RECORD. The existing loop then also checks that the controller is never held and that the marker in RAM is untouched for this case. The second is a file that stops three bytes short. The comment says the final record's Length alone ends the walk and its Address is never read, so this file has to be accepted. I will move it to the end of that same test: write it with ScratchDirectory::WriteFirmware and expect VekFirmwareCheck("dlp_usb.iic", nullptr) to return VEK_FIRMWARE_OK. Keeping it beside the refusals puts the two "cut near the final record" cases next to each other, so the boundary between refused and accepted is easy to read.

Other RefusalReasons cases look like they already have public counterparts in the same table: a missing final record, a record running past the file end, and an address range past 64K. Whether 0xF7FF with two bytes (too high) against one byte (accepted) is covered publicly is less clear. So are the overwrite order, the zero-length record counting toward the range, and a 0x8000-byte record. I need to check the rest of the file list and the download tests before I drop them. If something is missing, it belongs in the public table, not in a revived internal test.

With the helper and both IicWalk tests gone, the file no longer needs vek::ParseIicRecords or the vek:: constants. Any include that existed only for those should probably go too. The trailing close of the anonymous namespace goes with the removed tests, so I have to confirm that the namespace opening and closing still match wherever the fixture and helpers are declared.

In the end the tests should fix three things. The half-written final Length is a missing final record and causes no board traffic. A file that ends right after the final Length passes the public check. The existing malformed-file table keeps its codes.